pelmora-cli reports only totals for each measure. Users cannot see which words in a text produced a count, so they cannot check or understand a number. The wanted outcome is a "concordance" command that lists every counted word in its context, one row per word and measure, with rows that add up to the measures table. The user should be able to narrow the listing to one text with --text NAME and to one measure column with --measure COLUMN.

In this header, CliArguments holds a command, its operands, crlf and jobs. There is nowhere to put an option that belongs to a single sub-command. CliCommand is only a name, an operand string, a summary and a run pointer. The main loop turns any unrecognised dash argument into "unknown option". To support --text and --measure without hard-coding them into the global parser, I give each CliCommand a list of the options it takes, each with a value. That list defaults to empty, so the existing table entries keep working. CliArguments gets a map from option to value. The parser accepts an option if some command declares it, and then it is rejected with a usage error if the chosen command does not. Because the defaulted vector is not a literal type, the kCommands table probably has to drop constexpr.

I also declare runConcordanceCommand here and widen the operands comment example. Usage lines may now be longer than the 18-column pad, so printUsage should wrap those. A test should check four things: the concordance rows per text and measure equal the counts in the measures table, the filters narrow the output, an unknown text or measure exits with 2, and --measure given to report exits with 2.